The header comment on the Windows text-stream handling claims the C runtime's text mode costs "about twice as much," a figure docs/windows.md may not back. The comment should state only what the measurement supports, and read more clearly by setting the error-reporting notes apart.

The comment explains why the tool folds CR LF itself on raw handles through ReadFile instead of using _read and _write on text descriptors. It cites docs/windows.md for a cost "about twice as much." That number stands in a source comment, separate from the document it cites, and can drift from whatever the measurement now shows. I would rather say it "costs more, as measured in docs/windows.md" and leave the figure to the document. The reasoning for raw handles stays the same: the loop keeps its large reads, and errors come as system codes, not errno values. I also put a blank comment line between the stream paragraph and the error paragraph, which begins with "Errors travel as Win32 error codes," so the two topics read separately.

This is a comment-only edit, so no behaviour changes and no test needs to change. I should still check that docs/windows.md does hold a comparison for "as measured" to point at.